Explaining signals allocates a brand new text buffer for every chunk. That is roughly one buffer per megabyte of signals, and each one is grown page by page, written out, and freed. On large runs this repeated allocation and page touching is wasted work. Chunk text memory should be reused across chunks and across files. The written explanations must stay byte-for-byte the same, whatever the thread count.

Today `ChunkExplainer::explain` starts each `ChunkResult` with an empty `text` and reserves room for it. `ExplanationsOutput::append` takes the result by const reference and copies its elements into `text_` or straight to the file. The string is then destroyed. I want a small mutex-guarded pool of strings, owned by the output object so it lives for the whole run. Explainers would take from it. `append` would take the chunk by value and give the string back after writing. A per-explainer buffer would not work, because pipeline workers produce results on other threads while the main thread consumes them. A shared, locked free list covers both the local explainer and the workers.

The `take` lambda in `explain_file` has to read `records`, `end` and `array_ended` before moving the result into `append`. `give_back` must clear the string so that no old text leaks into the next chunk; `clear` keeps the capacity. The test should run a file with long records, then files with short and empty records, under 1 and 2 threads. It should check that every written element equals `explanation_record` for its signal.